The lock tests are harder to read than they should be, and they check less than they seem to. A share that is found busy is only checked for naming its holder when the beat moves. Nothing checks that a local or empty lock names no holder at all. The test where a holder follows its lock by name copies the file in a roundabout way that does not match how such a file is really replaced. I want these tests shorter and more direct, with every found-lock case checking the holder it reports and the lock left behind.

Right now the seam is two free functions, `statfs_as` and `pread_as`, that `lock_sandbox` installs into `storage()`. `statfs_as` reports the chosen `magic`. `pread_as` cuts reads to 20 bytes while `short_reads` lasts, and when `beating` is set it bumps the beat of whatever holder it parsed and writes the lock back. These functions are only ever used by the sandbox constructor, so I will write them as lambdas at the point where they are installed. They capture nothing and reach only the file-scope `magic`, `short_reads` and `beating`, so they should still fit the slots. The behaviour stays the same: the short-read countdown and the beat rewrite work as before. The comment above the globals gets trimmed to match.

The main gap is in `EachFoundLockIsJudgedForWhereItLies`. `holder_pid` is checked only in the beating case, yet every `directory_busy` outcome that comes from a readable lock has a holder with pid 77 that it could name. I want one expectation per case instead. The pid should be 77 when the outcome is busy and the text is non-empty, and 0 otherwise. That also pins down the quieter cases: a local lock left over, a lock of this machine that is gone, and the empty lock on a share that is busy with nobody to name. When the lock is taken, the old check read the file back through a hand-built istreambuf_iterator. I will use `read_lock_file` and check that the parsed pid is `me.pid`, all inside one expectation so nothing is dereferenced unless the read worked. The repeated owners (elsewhere, another boot, gone here) become named locals so the table says which holder each row uses.

`lock_wait` is built inline with designated initializers. I give `.waiting` before `.stopped`, which probably has to match the member order, so I need to confirm that order in the struct. The stop rule does not change: the watch gives up at once unless the beat is moving.

In `AHolderFollowsItsLockByName`, the current setup rewrites the lock, renames it to "copy", then copies it back. That leaves a stray "copy" file, and it models "cp, then the original gone". An editor's save is the more common way the file underneath a name gets replaced: copy out, then rename over the original. So I will copy to "copy" and rename it back over `.floatrec.lock`. The result is still a different file under the same name, which is what `beat_once` must follow, and no "copy" is left behind. At the end, the takeover checks call `lock_owned` directly rather than going through a temporary.

`TextReadsBackAndRejectsOthers` gets a heading comment in place of the inline one, and it parses the text directly. The size check after setting the beat to 123456 still shows that the beat is rewritten in place. I am dropping the explicit beat==7 check and the separate empty-string rejection. I should make sure nothing relied on those as its only guard, because the prefix loop still treats a cut of 0 as a prefix, not as a lock.

What the tests must still pin down: a lock on the machine's own disk is taken over at once whoever it names, as long as it parses or is empty; unrecognised text gives `lock_unknown`; a gone local holder on a share is read whole even after two short reads; every busy share names pid 77 exactly when there is a holder to name; and after a take, the file on disk carries our own pid.